A finished download can overwrite a file of the same name that is already on the desktop. Instead, the new file should take the first free numbered name, and an older download should be kept. To make that possible, the file layer needs a rename that never replaces anything at the target. It should report clearly when the target is already taken, so the caller can try the next name.

Today the file layer has only RenameFile, which replaces whatever sits at `to`. That is how an older "下载文件" gets overwritten when a new download finishes. Checking whether the target exists and then renaming leaves a window in which another file can appear, so the test and the rename must be one step. I am adding RenameNoReplace. It returns 0 on success, or the errno otherwise. An errno rather than a bool lets the caller tell EEXIST (try the next numbered name) apart from real failures such as ENOENT. It uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it creates `to` exclusively and then replaces it. This stays just as careful, because only the empty file it just made can be replaced.

The test should pin down several things. EEXIST must leave both the old target and the source untouched. A successful call must move the content and remove the source. A missing source must give ENOENT and create nothing at the target. The test file needs <cerrno> for these codes.